The order dialog sample names its size drop-down with an identifier that probably collides with a cursor macro of the same name in the Windows headers. Depending on include order this gives a redefinition warning or code that means the wrong thing. The size control should have a name of its own. It should keep working as before: it fills, shows in the summary, and reacts to changes.

The dialog code refers to the size control as IDC_SIZE in three places. Fill calls GetDlgItem with it to set up the columns and load kSizes. ShowSummary reads the edit text with GetWindowTextA, since the drop-down may hold a size that is not listed. DialogProc's WM_COMMAND switch lists it with IDC_PRODUCT and IDC_COLOUR so that QELBOXN_SELCHANGE or QELBOXN_EDITCHANGE refreshes the summary. The resource header defines it as 102. I believe winuser.h also defines IDC_SIZE as a legacy cursor resource made with MAKEINTRESOURCE. If so, whichever definition wins depends on include order. If the SDK's wins, the case label and the GetDlgItem call would not get the integer 102, so the code would fail to compile or find no control.

I could #undef the SDK macro before defining ours, but that is fragile and hides a standard name. Renaming the control to something the SDK does not use is simpler. I keep the value 102 so existing dialog templates still match. The header and all three uses in this file change together. The resource script probably refers to the name too, and that still needs a look. A check should confirm a clean build with no macro redefinition warning. It should also confirm that the size list fills, that the summary shows a typed or selected size, and that edits there refresh the summary.